The procedure editor finds the stencil and its event master by spelling out the stencil document and master name itself. It then hand-drops, deselects and selects the new event through raw Visio calls. The same lookup is duplicated, with literal names, in planning code, tests and benchmarks, so a renamed stencil or master breaks things in several places. The editor should go through one shared drawing-level way of finding masters, dropping an event and selecting it. Fields should load as text, not as formulas with quotes stripped by hand.

Today DropNewEvent walks Documents → Item(StencilName) → Masters → ItemU(EventMasterName) and drops the master on ActiveWindow.Page at (2, 9). After EditCurrentEvent it calls DeselectAll and Select with flag 2. LoadFields reads each row through ReadPropFormula and StripQuotes. That is a formula-level detail leaking into the editor, and it probably mishandles values that contain escaped quotes. Other callers repeat the stencil walk, some with literal "Tarnwick.vss", "Событие" and "Velmar Connector". The plan code keeps its own constants and its own connector layout. I want one home for this under drawing. That means a stencil module for finding the stencil and masters and naming the connector master, plus a new_event module for dropping the event master and selecting only one shape. It should live there and not inside the editor, because plan, tests and benchmarks need it without depending on editor code.

The editor then includes drawing/new_event.h and reduces DropNewEvent to DropEventMaster, EditCurrentEvent and SelectOnly. LoadFields switches to ReadPropText. I have to make sure DropEventMaster keeps the same drop point and the same window page, and that SelectOnly keeps the deselect-then-select order. Tests should pin down that a dropped event lands where it did before and ends up as the only selected shape. They should also check that ReadPropText returns what StripQuotes gave for plain values, including empty rows.